The format dispatch code lists the supported track classes in an inconsistent order: Opus, WAV and AIFF sit ahead of WavPack, Monkey's Audio and ASF in some places. The switches in trackClassName and createTrackInfo, the file-type toggles, the reader lists and the tests should all follow one order, so a missing case is easy to spot. Behaviour must not change.

Today trackClassName and createTrackInfo each switch over TrackClass with one case per format. The Opus, WAV and AIFF cases come between MPC and WavPack, while WavPack, MonkeysAudio and ASF follow. The same split appears in FileTypeSwitches::enabled, in everyReader, in readerFor and in the track-class and tags command tests. Every case returns, so order has no effect on results. It does make a side-by-side check across these places harder. The canonical order is probably the enum's declaration order, but I still need to check that before committing to it. I'll move the Opus, WAV and AIFF cases to the end, after ASF, everywhere at once, rather than leave the lists mismatched.

The edge cases are about not losing anything. Each switch must still cover every enumerator, and the fallbacks stay as they are: "?" for names and a plain TrackInfo for creation. The ".aiff"/".aifc" pairing in readerFor also stays, and so does the one switch that disables all three AIFF names. The tests need the same reordering, with their assertions unchanged. In the disabled-types test, turning off wavPack, monkeysAudio and asf earlier must not affect the later Opus, WAV and AIFF checks. While in the tags command tests, I'll add a check that the JSON duration, sample rate and channel count for the WavPack, Monkey's Audio and ASF fixtures match reference values.